While a TI-82 program runs in the debugger, the registers, memory and call-stack panes are either empty or frozen at the last stop. Nothing shows what the machine is doing. They should refresh a few times a second while it runs, so a user can watch a looping program without pausing it.

In MachineWorker::settle, a CycleLimit stop posts a frame and schedules the next slice. The UI gets no machine state until a real stop sends stopped with a snapshot. A running program therefore leaves the panes at whatever they last held. I want the worker to emit a running snapshot now and then. Emitting one on every slice would flood the UI thread, because slices are only a few milliseconds of calculator time. So I throttle it with its own QElapsedTimer, m_progressClock, at 250 ms. It fires the first time while the clock is invalid, restarts on each emit, and sends snapshot(MachineSnapshot::State::Running, {}) through a new progress signal.

On the session side, progress should only update the panes when the session is in the Running state. Progress arriving during a build belongs to the old run and must not show. Showing running state needs a non-stop variant of showStop. The memory view also has to compare changes against the last stop instead of the last refresh. A new start should clear the panes.

A test should change the program so BC is loaded and then loops. It should check that the registers pane shows BC=1234 while the title still reads running. After a reset, BC should be blank and then come back.